A SubRip file whose first cue is slightly broken is not recognised as SubRip, even when every other cue is fine. Examples of such a first cue are an arrow typo such as "->", a negative start time, a title line in front, or blank lines between the counter and the timing. The file is reported as unrecognised and nothing loads. Such a file should load as SubRip when a good cue appears near its start, with the broken cue reported as one bad line. A file with no good cue near its start should still be refused. The kind worked out from the classifier's first few kilobytes must match the kind of the whole file.

Today `detectSubRip` only looks at the first non-blank lines it collected. It accepts a file when a `.srt`-named file's first line parses as a timing, or when the first two lines are a counter and a timing. Anything else returns false. So one typo in the first cue's arrow, a negative time or a leading credits line makes the whole file unrecognised, and the rest of the file never gets a chance.

I want a fallback that runs after those two quick checks: search the start of the text for a good cue. For an unnamed file that means a counter line, optionally followed by blank lines, then a timing line. For a `.srt` name a timing line alone is enough. Here I need `parseTiming(line).ok` and not just `isTiming`. The point is to find a cue with usable times, and a line that is timing-shaped but negative or garbled is exactly the broken cue I am stepping over. The counter state should be set from every non-blank line. That way a counter, then a text line, then a timing does not count, and blank lines do not reset it.

The search has to be bounded. The file classifier decides a scanned file's kind from a prefix of about 4 KB, and its answer must be the whole file's answer. So I limit the search to a window, a new shared `kSubRipSearchBytes` of 3 KB in the loader support header. Only lines that end inside the window count. If the text is longer than the window, a last line running past its end is dropped, because a longer read could extend that line. If the whole text fits, its unterminated last line counts. In the classifier I add a `static_assert` that the 4 KB prefix, less a 3-byte BOM and one byte, still covers the window. I treat both '\n' and '\r' as line ends, so CR-only files work. CRLF then yields an extra empty line, which the blank check skips.

The loader must accept what the detector accepts, or a file would be classed as SubRip and then fail to load its first good cue. `beginsCue` gains a flag that lets blank lines stand between a counter and its timing. The flag is set only when the loader is between cues. Inside a cue's text, or while skipping a bad cue, a number followed by a blank line must stay text. Otherwise a line like "1984" at the end of a subtitle, followed by the blank separator and a bare timing, would be swallowed as a counter. So the Text and Skipping checks pass false, and only the final counter branch passes whether the state was Between. The broken first cue then falls through to `bad(i)` as before and costs one unrecognised line.

I considered scanning the whole file, or loosening `parseTiming` to forgive "->". The first breaks the prefix-equals-whole guarantee. The second would quietly accept malformed cues instead of reporting them.

Tests should pin down several cases. In the loader tests: an arrow typo, a negative start, garbage digits, a bare "-->", an empty first cue, a title line, a no-break-space line, CR-only endings, and the no-counter `.srt` case. Each should load only cue B and report line 0 as bad. Blank lines between counters and timings should load both cues, and a trailing number in text should stay text. On the refusal side: a file where every cue is broken, a first good cue past 4 KB, a counter-text-timing sequence, and a leading time-format line should keep their other kinds. In the classifier tests: a good cue at about 2 KB should be found. A good cue after 4 KB, or a timing line that straddles the window's end, should not be found.